The macro editor tests build their keyboard records and UI events by declaring an object and then assigning its fields one line at a time. This is noisy, and it is easy to miss which fields a test actually sets. I want each test input to state its fields in one place, in the same style as the other page tests.

Right now `RecordingAppendsAndLocksTheListUntilStopped` default-declares a `KeyEventRecord` and then sets `vk_code`. The `key` lambda in `ArrowsAndDeleteInTheActionList` does the same with a `TEventUI`, setting `Type` and `chKey`. I'll turn both into designated initializers. That relies on C++20 and on both types being aggregates. The names must also follow declaration order: `vk_code` before `flags`, and `Type` before `chKey`. The mouse-key page test is getting the same treatment, so the style stays consistent. A side effect is that brace initialization value-initializes the fields I don't name. If these structs lack default member initializers, that probably makes the tests more deterministic, not less.

One edge case needs a check. Brace initialization rejects narrowing from a non-constant. If `chKey` is narrower than `uint32_t`, `.chKey = vk` won't compile and needs a cast. The later `a.flags = kKeyFlagUp` reassignment stays as it is, because it is a mid-test mutation. Behaviour should not change, so the existing assertions are the check. No new test is needed.